In the disc editor, an exception raised inside a Qt slot escapes into the event loop and can take the whole application down, losing unsaved work. This includes a refused allocation or any other std::exception thrown while a banner's duration is edited or the selection changes. Such failures should be reported to the user, and the editor should stay open with the document intact.

The banner editor's lambdas run straight from Qt signals. Duration's editingFinished handler compares the spin box value with the stored "duration" field and calls Change with SetValue. The list's CurrentChanged handler calls ShowBanner. Neither catches anything, so a throw from ValueOf, SetValue, Change or ShowBanner unwinds into Qt's event dispatch, which does not tolerate exceptions and usually aborts. The group and category editors have the same problem in their handlers, and the save path in the editor window catches only our own Exception type. That lets a std::exception such as bad_alloc escape from the close that triggered the save, so the window needs a std::exception catch as well.

I'm adding one shared wrapper in toolkit/Guard.h, Guarded, which runs a callable and deals with whatever escapes. Every connected lambda then wraps its body in it. I prefer this to a try/catch inside each slot, which would be duplicated in many places and would drift, and to overriding QApplication::notify, which catches too late to know which editor failed. The early return in the duration handler still works inside the inner lambda. How Guarded reports errors, and whether it also catches non-std exceptions, still needs a look when I write it. A test should make SetValue or ShowBanner throw and check that the slot returns normally and the error is reported.